A MySQL export loses text after any colon. A mapped column named "a:b", a unit such as "h:mm", or a chosen extra-field value like "10:42" is cut at its first colon. The export then writes to the wrong column or stores a truncated value. Colons should survive wherever the stored mapping allows them, and the export plan should use the full text.

Each mapping entry is split on ':'. `mappedColumnName` reads only field 1, the unit comes from `mappingFields(unit, kUnitField + 1).at(kUnitField)`, and `chosenValue` takes field 4. Anything past the next colon is dropped. My fix is to let whichever field ends its entry take the rest of the line, colons and all. That covers the column text for entries before `kUnitEntry`, the unit text after the second colon, and an extra field's chosen value. The column choosers for the unit and extra entries have more fields after them, so they must still refuse colons. That refusal moves out of the shared `chooser` into those two places. `mappedColumnName` therefore needs the entry's index. Here I pass `shown[shownColumn]` for cells, `kUnitEntry` for the unit, and `kFirstExtraEntry + i` for extras, and I switch the unit to `unitText`.

Extras read from the file probably carry two empty fields appended, so trailing colons must be stripped from a chosen value. A value ending in ':' can't round-trip and should be refused. A test should pin down "a:b" as a column name, "h:mm" as a unit, "10:42" surviving a store and a reread, and old colon-free entries keeping their exact form.